Every test that touches settings sets and clears the PORDANE_REGISTRY_DIR environment variable on its own. If a step fails early, the variable can stay pointed at a deleted folder for later tests. The tests should get a throwaway registry that cleans itself up, so they stay independent and simpler. The program-folder and database path tests are the ones to update first.

The paths fixture owns a QTemporaryDir for the registry. SetUp calls qputenv("PORDANE_REGISTRY_DIR", ...) and TearDown calls qunsetenv. Cleanup therefore depends on TearDown running in the right order. Each suite repeats the same pairing with slight differences, and the trace test even builds a "registry" subfolder by hand. I want one RAII registry helper, used by the other suites as well, that sets the variable when it is built and unsets it when it is destroyed. I'll use that here in place of the raw QTemporaryDir. It still has to provide isValid() and filePath(), because the fixture asserts isValid() and other suites build hive file paths from it.

The utils header is also being split, so this file switches from uUtils.h to Fields.h and Files.h. I still need to check that every helper this file calls is declared in one of those two headers. The existing tests should pass unchanged. What they need to pin down is that settling the program folder and the server-to-local mapping still read from the isolated registry, and that nothing leaks into the next test.